The instance-lock tests split two refusal checks that set up the same way: a lock path that cannot be created, and a lock file planted by another local user as a link or a foreign-owned file. Together they cost a second test for one kind of refusal. Related test files across the project are being merged the same way. I want these cases covered by one test, each still checked, so the suite stays shorter without losing coverage.

Today one test only asks that TryAcquire on a path under a missing folder returns false. The next test builds its own TempDir, writes a target, and makes a symlink to it and a dangling one. It then checks that links and a file owned by someone else are refused. Both are about a lock file that must not be taken as held, and the first needs only a TempDir, which the second already makes. So I fold the uncreatable-path check into the start of the link test. It runs against that test's directory, using its own InstanceLock named uncreatable so it does not reuse a lock the later checks hold. Nothing else needs to change.

The merged test should still pin down three things. A missing parent folder gives false and does not count as "another instance runs." A link, live or dangling, is refused, so opening it never creates or locks what it points to. A foreign-owned file is refused. I rename the test and rewrite its comment to cover all three cases. The SecondHolderRefusedUntilFirstEnds test is left as it is.